There is no way today to capture a picture of a screen deep inside the app without a display. `--screenshot FILE` only shoots the first screen. `--automation` can drive to any screen, but it cannot save what it reaches.

A second problem: when DISPLAY or WAYLAND_DISPLAY is set but the server cannot be reached, the program does not fall back the way it does with no display at all. It should treat that case as having no display and write the screenshot.

Wanted: running `--automation --screenshot FILE` writes the last screen as a PNG when the session ends, and standard output stays clean for the session's answers.

Right now `runDisplay` decides between offscreen and window from `screenshot.has_value()` or `Display::windowSystemAvailable()`. That check only looks at whether a display is named in the environment. If DISPLAY points at a server that is gone, or one we may not use, we ask Qt for a window platform. Qt then never gives us a window, so we never reach the branch that writes a screenshot instead. The display side is being taught to list offscreen as a last platform fallback, and to correct its own `m_surface` when Qt ends up on "offscreen". So here I should stop computing `offscreen` myself. I still pass Offscreen when a screenshot is asked for or no window system exists, but afterwards I read `display.surface()`. That covers the unreachable-display case with no extra logic in this file. The notice printed when we fall back has to stop claiming that DISPLAY and WAYLAND_DISPLAY are unset, because now they may be set and simply unreachable.

The larger need is shooting arbitrary screens. Automation can already navigate anywhere by JSON commands on standard input, so the sensible thing is to let `--screenshot` combine with `--automation`. The alternative would be to grow the screenshot path with its own navigation options. That would duplicate what automation already does, and it would be a worse interface. In `main`, the branch that handles `automation && rest.empty()` is where the screenshot path can be checked and handed to a new helper.

That helper needs an offscreen `Display` built before the session starts. The reason is that `Display` installs the Qt text measurer, so texts in the automation dump are measured with the same fonts the PNG will be drawn with. Without a display, frames reported to the driver could disagree with the picture. To get hold of the window, I wrap the launch callback: it calls the real launcher, keeps `target.window` in a shared pointer, and returns the target unchanged to `runAutomationSession`. When the session returns, I render that window with `ScreenRenderer::writePng` at `ui::Screen::mainScreen().scale()`.

A few edge cases need handling. If the session never launched, for example because input ended early or a command failed before launch, there is no window. In that case I report "no screen to write" and return the session's status if it was nonzero, else 1. A failed PNG write returns 1 with the renderer's error. Otherwise I return the session's own status, so a failing session still fails even though the picture was written.

The "screenshot written" confirmation must go to stderr here, not stdout, because stdout carries the JSON answers only and a driver parsing it would choke on a stray line. The usage text for `--screenshot` needs a note about its meaning under `--automation`. I also need `platform/ui/Screen.h` and `shell/qt/ScreenRenderer.h` included.

A test should pin down three things. First, `--automation --screenshot FILE` with a short command script produces a PNG of the last screen, and stdout holds nothing but the responses. Second, an empty stdin yields no file, a message on stderr and a nonzero exit. Third, with DISPLAY set to an unreachable server and no `--screenshot`, the program writes the fallback screenshot in the profile directory instead of aborting.